Editing users in the user dialog leaves the doors out of step with the database. The certificate ID box accepts any four characters, so four blanks pass and the controllers get an entry under a placeholder ID. When a user who had no card is given one, the old card-less entries that should be cleared from the controllers can be missed. An open user information window keeps showing the user as they were. Edits and card clears need to reach the controllers correctly and show up in any open window for that user.

Today BasicChecks only tests that edtUID holds four characters. Blanks, letters or a mix all get through. The comment I want to keep near the check explains the cost: a blank UID is stored empty, and the entry builder writes an empty UID to the controllers as FFFF. I'll match the trimmed text against exactly four digits and keep the existing message and focus handling through the fail lambda. Trimming first means leading or trailing blanks around fewer digits still fail, because there aren't four digits left after the trim.

In StoreModifiedUser, the transaction queues revocations for a UID change or a replaced card, then runs UpdateUser. The card-less case runs differently. When the user had no card at open and now has one, QueueCardlessDeletes is called only after the transaction has committed and the tree node has been updated. By then the user row already holds the new card. QueueCardlessDeletes probably reads the stored user to find the entries written under the UID, so it sees the changed row, not the one those entries came from. It also runs outside the transaction, so it doesn't commit or roll back together with the update.

My plan is to make it a third branch inside the transaction, ahead of UpdateUser, and to share a single TRegUserOperater across all three branches. Putting it after the UID-changed branch is intended. A UID change already queues every entry of the user through QueueUserEntries, so queueing the card-less deletes too would only repeat work. The old code tested `user.UCard.trimmed()` while the card-replaced branch tests `user.UCard` as is. I'll drop the trim so both branches use the same test. The card text is probably already trimmed by the time it gets here, but I should check that. Keeping the old placement and only moving the call earlier would still leave it outside the transaction, so I'll move it inside.

The user information window also needs to know about these edits. Its card should reload when the user it shows is modified here or loses their card through btnEditClearClick. The other screens call TfrmUserInfo::UserChanged with the user key after deleting, authorizing or taking the card away, so I'll do the same after the commit and after a successful clear. That needs the UserInfoFrm header. UserChanged reloads the card only when it shows that user key, so calling it for other users does nothing.

Tests should cover these points. A UID of four blanks, or one containing a letter, is rejected and focus goes to edtUID. Giving a card to a user who had none queues deletes for the entries under the old card-less state, and a failing update rolls those deletes back. Changing the UID and adding a card at the same time queues only the full-entry revocation. An open information card for the edited user refreshes after a save or a card clear.